Loading a graph file whose node coordinates are very large or very small can produce nonsensical widget positions. Computing the top-left from the centre (centre minus half the size) can overflow a 32-bit int. Nodes should instead end up at the nearest position a widget can actually take.

Today setCX and setCY compute cx - Width() / 2 and cy - Height() / 2 as plain int arithmetic and pass the result straight to setLeft and setTop. A graph file may hold any 32-bit coordinate. With a centre near INT_MIN the subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive value. Even without overflow, the result can fall outside the range of coordinates a widget can hold.

I'll add one private static helper, position(centre, size), and route both setters through it. It computes the subtraction in a wider type and clamps the result to the allowed widget range, rather than duplicating the checks in each setter. The exact bounds still need choosing, probably whatever Qt tolerates for widget geometry. CX and CY stay as they are. A test should set a centre of INT_MIN and INT_MAX and check that Left and Top are clamped, not wrapped. It should also check that ordinary values are unchanged.